When a job starts, the sweep of old leftovers in a backup folder deletes its own stale temporaries and reports what it removed. Restore dump files (the "Rbck…bak" copies) in the same folder are never touched, which is correct: they are either kept on purpose or the only whole copy of a database. But nobody is told they exist, even though each one is a database sitting there in the clear. The sweep should keep leaving them alone while also reporting them, so the caller can warn the user.

Right now `RemoveJobLeftovers` builds a list of candidate names. It starts from the temporaries journal, then adds any listed folder entry that passes `IsJobLeftoverName`. It removes each candidate that `LooksLikeOurTemporary` accepts and that was last modified before `before`, and it returns only the removed paths. At the end it calls `PruneTemporariesJournal`, which reads the journal a second time and rewrites it so that only the names still present remain. The folder listing already passes over every name, so restore dumps go by during that pass. They are simply not recorded anywhere.

The simplest fix is to record them during that same listing loop. Any name that passes `IsRestoreDumpName` gets its full path noted, and nothing is removed. I want the function to return a small struct holding the removed paths and the seen dumps. I prefer that to adding an out-parameter or doing a second listing pass in the caller. The caller already runs this under the folder lock, and one listing gives one consistent view of the folder. `IsRestoreDumpName` comes from the archive format header. That header needs including here, and I should check that its definition matches the Rbck…bak form the header comment describes. A dump is reported regardless of its age or ownership, since the warning is about what lies in the folder, not about what we may delete. If `ListFolder` fails, no dumps are reported. That matches how listed leftovers are already skipped in that case.

For the journal I am pulling the rewrite into a helper in an anonymous namespace, `KeepInJournal`, which takes the folder path with its trailing delimiter and a list of names. The sweep reads the journal once at the start, then passes that same list to the helper. It no longer rereads the file through `PruneTemporariesJournal`. Under the lock the contents should not differ, so reading once is simpler and consistent. `PruneTemporariesJournal` stays public for the end of a run and just feeds the freshly read names into the helper. The helper's rules do not change: return if the journal is missing or not ours, keep the names that still look like our temporaries, delete the journal if none are left, and otherwise write it through a synced temp file and replace.

The header changes along with the return type, and the comment moves onto the struct. Every caller has to change. The existing test now takes `.removed`. The real caller, probably in the job start-up path, needs to use `.removed` as before and also surface a warning for each dump. That call site still needs a look.

The existing test should still pin down exactly which journaled and listed leftovers go, and in what order. A new test should place a restore dump in the folder, both older and newer than the lock time. It should check that the dump is still on disk afterwards, that it appears among the reported dumps with its full path, and that it is absent from the removed list. It should also check that the journal still ends up pruned, or deleted, as it was before.